The step that averages each pixel with its similar pixels across the frame slots is slower than it should be. Its loops keep running sums in memory, take a new pass over every block for each slot and for each divisor, and probably do not turn into vector code. This happens even where other kernels of the denoiser are fast, so the step costs more than it should on every frame. I want this averaging to run substantially faster on any target. The output must stay bit-identical for every slot count from one to nine, every centre slot and every level.

Today average_slots works through the pixels in blocks of 512. For each block it zeroes three 16-bit sum arrays and a count array. It then walks every slot, adding the masked samples of all three planes into those arrays. After that it runs a second phase per plane: it copies the sums into a mean array and loops d from 2 to slot_count, replacing a lane with the reciprocal-multiplied quotient where the count equals d. Finally it writes the bytes out. All of this is correct, but each slot pass both reads and writes the sums arrays.

The __restrict qualifiers on local pointers do not reliably let the compiler prove that those stores cannot reach the source planes or the outputs. The slot count and the divisor range are also runtime values. The likely result is scalar code, or vector code surrounded by alias checks and extra memory traffic. The fix is to keep the per-pixel work in registers and to store only into memory that nothing else can point to.

My plan is to put the slot loop inside the pixel loop. The accumulators for the three planes and the similar counter become plain 16-bit locals. The wrapped comparison is rewritten with a per-pixel shift, the level minus the centre sample, so the test is still one add and one unsigned compare per plane. The slot count becomes a template parameter, so the inner loop fully unrolls. The rounded-mean selection becomes a small function templated the same way, still picking among quotients for n = 2 up to Slots without a branch, with n = 1 left as the sum itself. Results go into a local out array of 3 × kAverageBlock bytes, and three simple copy loops then move them to y, cb and cr. I am also dropping the block size to 256 so that the stack array stays modest. A switch in average_slots maps slot counts 1 to 8 to their instantiations and sends everything else to 9.

I considered two alternatives. One is to write this kernel with intrinsics beside the AVX2 and NEON versions of filter_row and count_blocks. The other is to add more __restrict to the existing layout. I prefer a generic form that compilers can vectorise on their own. It avoids a third pair of hand-written kernels that would each have to stay equal to the generic one. The restrict approach is already the thing that is not delivering.

Several edge cases need care. The default branch assumes slot_count never exceeds nine, which matches the comment that sums hold at most nine samples. A count of zero or less would also land there, so I should check that callers never pass one. The centre must be below slot_count, because it indexes the pointer arrays. The similar count is never zero, since the centre always matches itself. The last block is partial, and n bounds every loop. Levels of 255 or more are clamped by level_limit, exactly as before.

A test should compare the output against a plain scalar reference for every slot count from 1 to 9 and for each centre position. It should use pixel counts below, equal to and not a multiple of the block size, and levels of 0, small values and 255 or more. It should also cover mixed matches, so that every divisor path and the n = 1 path are exercised. Any table-driven dispatch that reaches average_slots should be checked to make sure it still calls it the same way.